When the connection dialog first opens with every board found, the four position tables (m1 to m4) do not reliably show the whole list of boards: a table can come up too short, cutting off the last rows or showing a vertical scroll bar. Users should see every board in every position at a glance, in every interface language, without scrolling. This matters because picking the right board for each position is the point of the dialog, and a hidden row is easy to miss.

The text-fit tests already check the connection dialog's columns. connectionColumns opens the main window at the screenshot size, builds an FMConnect with boards and reports any table whose viewport is too narrow for its columns. Nothing checks the vertical direction. The cause is probably that each table's height is left to the layout rather than derived from its rows, so a full set of kBoards boards can overflow the space the dialog gives it. The sizing fix itself belongs in the dialog code and still needs a look. Here I want a test that fails today and pins the outcome.

I'll add connectionRows next to connectionColumns, driven by the same languages() data, because header text and font metrics can differ between translations and change how much room is left for rows. The setup mirrors the other test. I open the window through WindowKit, wait until it reaches kScreenshotSize, then build kBoards boards with distinct addresses counting up from 0xC0A8C8FA, port 1234 and a distinct last MAC byte. Then I show the dialog and wait for it to be exposed. For each of m1 to m4 the test first asserts that the model really holds kBoards rows, so an empty table can't pass vacuously. It then computes the pixels needed as rowViewportPosition of the last row plus its rowHeight.

A table counts as cut if its viewport is shorter than that, or if its vertical scroll bar is visible. The scroll bar check catches the case where the rows only just fit but a bar still takes space. That needs the QScrollBar include. As in the column test, failures are collected and reported together, each naming the table and showing the viewport height against the height its rows need, so one run shows every short table.